Many sites send a Content-Security-Policy that allows only their own scripts and style sheets. On such a page the generated corner banner either does not appear or appears unplaced, and nothing in the browser tests shows what users can expect. I want the browser tests to cover pages under such a policy. The script block should show nothing under the strict policy. It should show but stay unplaced when only its script is allowed by hash. It should work fully when all the sources it asks for are allowed. The block that needs no inline code should keep every page option working under the strict policy.

Today `optionsInTheBrowser` writes a test page whose link and tall spacer get their layout from inline `style` attributes. It generates the block into that page and checks the result in a web engine: the banner sits flush in its corner at `kW`, only the strip follows the link, and each page option holds. No policy is ever applied. If I just add a strict `<meta http-equiv="Content-Security-Policy">` to that page, the page's own inline styles are refused along with the banner's. Any failure would then come from the page, not from the generated code. So the page's styles move into a `page.css` file written next to `page.html`, linked with a `<link>`, and the markup uses classes. I also check that `div.tall` still measures 3000 pixels. That shows `'self'` covers the site's local files, so the test is not quietly broken by the policy itself.

To allow the block's inline pieces by hash, the test needs to know what the block asks for. So `CodeTexts` is loaded and `BuildCode` is run before the page is written. The test reads `texts.cspSources`, entries like "script-src 'sha256-…'", and feeds them into a small function that builds the meta element. There are four levels: no policy, strict `'self'` only, that plus the script hashes, and that plus the style hashes as well. The page template gets a `%1` placeholder in its head, which is replaced with that element before writing. I also assert that the sources list is empty exactly when the static markup option is on, since that option promises a block with no inline code. Writing the two files goes through a shared write helper from the test files header instead of the hand-rolled `QFile` code.

`PageOptions` gains a fifth field for the static markup, so every existing brace initializer needs a fifth `false`. The same applies in the golden test of the other file, which also gets static rows. `Policy` needs `Q_DECLARE_METATYPE` to be a data column.

The data table grows from ten rows to nineteen. Repeating two `QPoint`s in every row is noisy, so I add a small lambda that derives the points from side and window. The in-strip point stays per side and window, as before. For the transparent point I settle on one per side: (40,160) on the right and (150,120) on the left. Older rows used other points in places, for example (100,190) for the right, same-window row. I pick points that lie in the transparent half for either window choice, which is how the click-through rows already used them.

The edge cases need early exits. Under the strict policy with the script block, the right check is that `document.images.length` is 0 once the page loads, and then the test returns. When only the script hash is allowed, an image appears. But its style sheet is imported by an inline `<style>` element that the policy refuses, so the banner is not placed in its corner. I assert that the box's `top` is greater than 0 and stop there, rather than running checks that cannot hold. With all sources allowed, the full set of checks runs. The static rows run under the strict policy for each option, click-through, hidpi, fixed and no-print, alone and all together, through the unchanged corner, strip, scroll and print checks.

Taken together, the tests pin down that the script block really depends on exactly the sources it reports. The static block, in turn, needs nothing beyond `'self'`. The file header comment also needs to mention the policy, so the purpose of the test stays accurate.